Axis, series-function and paging settings accept out-of-range values without complaint. Examples are a minimum above the maximum, a negative increment, a logarithmic date-time axis, a label angle outside 0–359, or a negative period or points-per-page. The chart code needs shared, fixed user-facing error texts for these cases, so that every rejection reports the same clear message.

The messages namespace in tarvela currently holds texts only for series concerns: circular series dependences, the default series title and pointer size. The axis, function and paging code that is growing alongside the paint path has no shared wording for its validation failures. Without it, each setter would probably spell its own string, and the wording would drift. I'll keep all texts as inline constexpr const char* in this header, grouped under comments for series functions, axes and paging, matching the existing style. Keeping them beside the existing ones is better than scattering literals through axis code, because tests and callers can then compare against one definition.

The two label and title angle checks share one format string, kAngleRange, with a %s slot. I fill that slot with kAxisLabelsAngle or kAxisTitleAngle, following the printf-style pattern kDefaultSeriesTitle already uses with %d. The labels-separation text contains a literal "%", so it must never be passed as a format string. A comment or careful use in callers matters there. Tests should check that each rejected setting raises its exact text, and that the formatted angle messages read correctly for both labels and title.